The scan summary says nothing about what a host's plug-in browser will find in the list beside the plug-ins. Now that entries record presets, ARA support and VST 2 plug-ins replaced by VST3 ones, the text summary should mention them in one short line. That line should cover how many plug-ins have presets and how many presets there are in total, how many are ARA plug-ins, and how many VST 2 plug-ins are replaced. It should appear only when there is something to report.

SummaryText currently reports counts from the scan and from the list, and a line about missing module files. After that it goes straight to the status table, so none of the browser-facing facts show up. I want a helper in the anonymous namespace beside ChecksText. It walks the list once. It counts entries whose presets are present with a count above zero, and it sums those counts. It counts entries whose ara equals 1, and entries whose replacedBy has a value. I use the list rather than this scan because the facts live on the list's entries. A preset count of -1 means the scan told nothing about presets, so I only accept a positive count. Otherwise an unknown count would pull the total down, and an entry with no presets would still be counted as having some.

The helper builds comma-joined parts, using singular or plural where the count calls for it in the ARA and replaced parts. It returns an empty string when no part applies, so old lists and plain scans keep exactly the summary they have now. It ends its line with a newline and goes after the Missing line, before the blank line. The sum uses int64_t, which needs cstdint. A test should cover four things: a list with none of these facts produces no such line; unknown (-1) and zero preset counts are ignored; singular and plural wording is correct; and the parts appear in order with their separators.